The platform abstraction can only ask Yes/No questions. Some prompts need a third choice, such as "save changes before closing?", where the user must also be able to back out. Today cancelling can't be told apart from answering No. The wanted outcome is a Yes/No/Cancel question in which closing the box counts as cancel. It must work the same in the real Qt platform and in the test double.

Right now Plateforme::Question returns a bool, and the Qt version returns true only when the "Oui" button was clicked. So a dismissed box and a "Non" come back as the same false. That is fine for plain confirmations. It is wrong for any flow where cancel has to abort the whole operation while No still continues. A bool can't carry three outcomes, so I'm adding a small enum with Oui, Non and Annuler and a separate pure virtual method, rather than changing Question's signature and touching every existing caller. In PlateformeQt I build the box with explicit buttons and make Annuler the escape button. Anything other than Oui or Non, including closing the window, then maps to Annuler.

Because the method is pure virtual, every subclass has to implement it. That includes PlateformeTemoin, which gets a queue of scripted answers that defaults to Annuler when empty. That mirrors how reponsesQuestions defaults to No, and it logs the prompt as a "question" message. Tests should pin down the ordered consumption of those answers, the Annuler default, and that the prompt text gets recorded.